The tests for the reaction window ask the quantities overview directly for what it would hand over, and build and fill the window themselves instead of opening it from the overview's tool button. So they check an internal handover rather than what a user gets. The tests should open the window the way a user does, with the "umsatz_knopf" button, and check what it then displays: equation, formulas, coefficients, which rows have amount fields, and the taken-over amount. The cases where the window refuses to open should likewise be driven through that button.

Today `oeffnen` fills the overview, then constructs `tumsatz_fenster` itself if `w_` is empty and calls `fuellen` with `m_->umsatzvorgabe().value()`. `vorgabe_aus_der_mengenuebersicht` inspects the returned `tumsatzvorgabe` field by field: the equation string, the size of `stoffe`, a coefficient, the `produkt()` flags and the `tzahleingabe` amount. The two refusal tests assert on `umsatzvorgabe()` before clicking the button. So the path a user takes, the button click that hands the data to the window, is covered only in the refusal cases. The happy path never goes through it. This is similar to the companion tests elsewhere that are moving from accessors like `mengenuebersicht_moeglich` to visible widgets, and the accessor here is probably meant to stop being part of what tests rely on.

The obstacle is that the button opens the window modally, so `click()` blocks. I plan to start a single-shot zero-interval `QTimer` before clicking. Its slot runs once the modal loop spins. It records whether `w_` exists and is visible, then closes it so `click()` returns. This goes in a helper, `umsatzknopf_klicken`, that returns whether the window opened. If the button refuses and no modal loop ever runs, the timer never fires before it is destroyed at the end of the helper. The result then stays false, which is exactly the refusal answer. If a refusal message happened to run its own event loop, the slot would still see no `w_` and report false. Either way the helper holds. `w_` must get set when the button creates the window. The refusal tests already check `!w_` after clicking, so some hook apparently assigns it, but I'll confirm that.

After the modal run the window is closed. To keep testing it interactively, `umsatzfenster_zeigen` asserts the click opened it, then shows `w_` again without a modal loop and waits for exposure. `oeffnen` becomes filling the overview plus that. All existing tests using `oeffnen` now run through the real handover, which is a stronger check at no extra cost.

The handover test then checks the displayed state instead of the struct. The `gleichung_anzeige` panel shows "2*H2 + O2 → 2*H2O". Row 2's formula is H2O and there is no `formel_anzeige_3`, which pins three rows. `koeffizient_anzeige_0` is "2". There is an amount field in row 1 and none in row 2, so only starting materials get fields. `menge_feld_0` reads "4,03200". The struct compare used to pin the number behind the text as well, so I check the mol display: 4.032 g of H2 gives "2,00000". That keeps the value, not only the string, under test.

For the second half, where the given compound is the product H2O, I refill the overview and open the window again through the button, reusing the existing `w_`. Both amount fields must be empty, and so must the mol display of row 0. That guards against the reused window keeping the earlier amount, which the old struct comparison could not catch.

The refusal tests change only in how they click. `ohne_passende_gleichung_eine_meldung` and `unausgeglichene_gleichung_eine_meldung` assert `!umsatzknopf_klicken()`, keep `!w_` and the exact message list. The unbalanced case loses its assertion that a handover exists. I'll say in the comment instead that the overview hands the equation over and the reaction is refused, since the message text already shows which refusal happened.